The SDL audio device tests define their own helper for temporarily setting an environment variable. Other tests that drive disk-backed audio need the same behaviour. The helper should live in one shared place so the tests reuse it instead of each keeping its own copy.

Right now the SDL audio device test file carries a local `ScopedEnv` class in its anonymous namespace. The constructor saves any prior value from `std::getenv`, then calls `setenv`. The destructor restores the saved value, or calls `unsetenv` if there was none, and copying is deleted. It is a general test utility, and keeping it private here means any other test that points audio at disk through environment variables has to copy it. I am moving it into the shared test support area so the tests can include it from there. This file then just pulls it in with `using test::ScopedEnv`, and its call sites stay as they are.

The new support header has to provide `test::ScopedEnv` with exactly the same semantics, including restoring a value versus unsetting it. Otherwise tests that run later inherit a polluted environment. The header also needs to pull in `<optional>` and `<string>` itself. Once the class is gone, I should check whether this file still uses `<optional>` or `std::getenv` anywhere else, and whether its build target already links or includes the support directory. The existing tests passing unchanged is the main check. A small test that the variable is put back to its old value, and removed when it had none, would be worth adding.